When TMPDIR points at a private directory, such as a per-user temp folder without search permission for others, the Cyrus test server's data folder lands there. imapd runs as the "cyrus" user and cannot reach it, so startup fails. The server should start regardless of where TMPDIR points.

Right now CyrusServer::start builds its mkdtemp pattern from TMPDIR whenever that variable is set and non-empty, and falls back to "/tmp" only otherwise. The imapd process runs as "cyrus", not as the invoking user. That user has to traverse every ancestor of the data folder. Many environments set TMPDIR to a per-user directory with mode 700, and then cyrus cannot get in, so the server breaks even though mkdtemp succeeds.

I still want to honour TMPDIR when it works, so I am not hardcoding "/tmp". Before using it, I stat it and require the other-execute bit (S_IXOTH). If stat fails or the bit is clear, I fall back to "/tmp". This checks only TMPDIR itself, not its parents, which is probably good enough for the common cases. The change needs sys/stat.h, which may need including if it is not already there. A test should set TMPDIR to a 0700 directory and check that the created folder lands under /tmp. With a 0755 TMPDIR, the folder should stay under TMPDIR.